Key extraction from a DER certificate rejects any input where the certificate is followed by more data. This includes a chain whose next certificate comes right after it, which gets reported as a bad certificate. The extraction should take the key from the first certificate and accept trailing data, as long as that data is made of whole DER elements. It should not look inside those elements. Callers also need the first certificate's size, so that code handing the bytes to libksba can pass only that certificate.

Right now FindPublicKeyInfo expects a single outer SEQUENCE and then requires p == end. Any byte after the certificate therefore makes it return false, and KeyFromCertificate reports Status::BadCertificate. The comment says why: libksba reads only what it is given. But the wrapper calls ksba_cert_init_from_mem with the full length, so our strictness and libksba's input are tied together. To accept a chain I have to loosen the check and also stop passing the trailing bytes to libksba.

My plan is to record the outer element's size right after Expect and IsPlainDer succeed, as p - der. After that I walk the rest of the buffer with Next until p reaches end. That rejects a truncated or malformed tail but does not parse the following certificates. I report the size through an out parameter on FindPublicKeyInfo, and through an optional std::size_t* on KeyFromCertificate that defaults to nullptr in the header, so current callers keep compiling. The Sm2KeyFromCertificate wrapper passes &size and gives libksba only that many bytes, which keeps its input exactly the certificate we validated. I could have dropped the tail check completely, but then stray bytes would be silently accepted. KeyFromBase64Certificate probably goes through the same path and should be looked at too.

Tests should check several cases. A lone certificate still works and reports its full length. Two certificates back to back give the first one's key and size. A tail holding a truncated element, or a stray partial byte, is rejected. Passing a null size pointer works.